The task-list tests, like the other form tests, control error boxes, URL opening and the plan editor through process-wide setters. They are SetErrorBoxHandler, SetUrlOpener and SetPlanEditorOpener. Each test has to restore them in TearDown, or tests leak into one another. A forgotten reset or an early return leaves a stale lambda that captures a dead fixture. The forms should instead receive these hooks when they are built. Each window then carries its own behaviour, tests need no global cleanup, and nothing can launch a browser or open an editor unless a test asks for it.

Today the task-list fixture sets the error-box handler globally in SetUp. In TearDown it clears that handler and the plan-editor opener before closing the connection. The export test swaps the URL opener and puts the previous one back by hand afterwards. The double-click test installs an editor opener globally, then installs a throwing one. Every one of these lambdas but the throwing opener captures test locals or the fixture by reference. If an assertion aborts the test before the restore line, the next test runs with a dangling capture. That fragility is the reason for the change. It is not one bug but the design of global hooks.

The other forms are moving the same way. TFVostrel will take a services bundle. So will TFPlan, with programFolder, today, errorBox, messageBox and openUrl. I want TFPlanPrint to follow suit. Its constructor becomes TFPlanPrint(parent, services) with an empty default, and it keeps its own copy in a member. A double click calls services.openEditor, and does nothing when that is empty. The export and the banner go through services.openUrl. The free SetPlanEditorOpener setter and its alias leave the header. RunPlanQuery also needs to accept services, so that the list it opens inherits them. Its third argument stays empty here and is passed as {}, and I still need to look at what it means.

I considered keeping the globals and adding RAII guards in the tests. That would hide the problem rather than remove it, and production code would still reach for process state. Passing services by value also matches how the main window will hand its bundle to the lists it creates. So the main window has to change where it used to call SetPlanEditorOpener. It should instead give its own openEditor to every TFPlanPrint it creates, probably through RunPlanQuery. That needs checking.

In the fixture there is a subtlety. The fixture's m_services is filled in SetUp, before any test body runs. The editor-opener test, though, changes its behaviour in the middle of the test, and the export test sets the URL behaviour after the list is built. Since the list copies its services, the copy has to forward through the fixture. So openUrl calls m_openUrl if it is set, returns false otherwise, and openEditor calls m_openEditor only if it is set. Tests then assign m_openUrl or m_openEditor at any point. By default nothing launches and no editor opens, which is what the fixture comment should state. The errorBox still appends to m_errors. TearDown shrinks to closing the connection.

One edge case is the throwing editor. The test swaps in an opener that throws runtime_error and expects the list to keep its two rows. That has to keep working through the forwarding lambda, because the exception just passes through it. Another is that the last-window test builds a TFPlanPrint directly, so it must pass m_services as well, or an empty bundle would be used.

The tests should pin down a few things. The export opens a file URL whose workbook matches the shown order. A double click hands the editor a copy, including its Status. A failing editor leaves the list intact. The query command returns nullptr on cancel and an ownerless list on OK when it is given the services. The errorbox include can go and the services header comes in.